A bench can carry a USB bridge that never answers, where every command it gets runs out its full time-out. A command-line "/S" run on such a bench needs a test that proves it is refused with the refusal exit code before any drive is written. Otherwise a dead bridge could let the run write the other drive and spend its serial number.

The command-line job tests already cover a run where drives are left out of the scan: it is refused, and no serial number shows up in the bench's "show" output. A bridge that is present but silent is a different case. The scan sees something on the bus but cannot identify it. I want to pin down that this drive is still counted as "not in the run", so "/S" refuses the run instead of going ahead on the one drive that answers. I'll model it with the bench's fault injection: "fault 2 timeout 1000000" on a two-port bench. I pick a very long time-out so every command on port 2 expires, rather than an error reply, which the scan might read as a drive it can name.

The test writes the usual run files and run settings, then runs "/S". It checks for the CMDLINE_EXIT_REFUSED exit code, the message "1 drive(s) on the bus are not in the run" in ProgramMSG.txt, and that neither serial number, 240517800201 or AAAABBBB0001, appears in "show". Checking both shows that nothing was written to either port. On failure I print the tail of stderr so a slow or hung scan can be diagnosed. Whether the scan really counts the timed-out port still needs a look in the scan code.